The `server trust` command cannot show the host key of a Git Pages server over SSH. Git Pages addresses are not handled specially and fall through to the generic FTP lookup, so users cannot check and trust the key before publishing. This should work like it does for other servers. It should show the key even if it is already trusted, and never log in. Separately, every server name must get its own local clone folder directly inside the app's git-clones folder. That includes odd, empty or very long names, and the folder name must stay short.

Today `FetchServerIdentity` routes a few protocols to their own sessions and otherwise falls back to `CurlFtpSession`. A Git Pages address therefore never reaches `GitPagesSession`. That session already captures what the server shows: `checkCertificate` fills `m_refused` with the fingerprint, key and kind, then returns `GIT_ECERTIFICATE`. I can reuse that by giving the session a `fetchIdentity` that runs `lookAtRemote` with no credentials and reads back `m_refused`.

The catch is that `checkCertificate` returns 0 for a key `LookUpHostKey` calls Trusted, so a trusted server would show nothing. I add an `m_onlyIdentity` flag that makes it refuse every key. The flag also keeps `Changed` false, since we are only looking. If nothing was captured and no other error was set, I fail with a new "no identity" text. Then `FetchServerIdentity` gets a branch for `ServerProtocol::GitPages`.

In the SSH test, right after the first refusal, I call `FetchServerIdentity` on the same address and options. It must succeed and give `server.fingerprint()`. I also want `GitCloneFolder` pinned, and it probably needs a look. The test names are "..", ".", "", "a\\b", "Family / pages" against "Family _ pages", and 300 'x' against the same plus 'y'. These catch escapes from the folder, empty names, naive character replacement that merges two names, and truncation that merges long ones. Each result's parent must be exactly `AppFolder()` plus "/git-clones", and its file name must be under 200 characters. All eight names must give distinct folders, counted through a QSet.